After each action in the coach window, the line with the score odds switches to a pending message until the new odds arrive. When that message is shorter than the odds it replaces, the lines below it move up, and when the odds come back they move down again. So every action costs two relayouts and repaints of the whole window, and the text visibly jumps. The odds line should keep its height while the new odds are pending, so nothing below it moves. FitHeight should also stop forcing a layout pass of its own each time it is called.

Today every place that touches the odds line goes through SetText(oddsLabel, …). That happens in ShowOdds for the cleared, cached and pending cases, in OddsDone and OddsFailed, and in ShowNotReady and ShowRefreshFailure, where oddsLabel is cleared together with other labels. When a fresh request starts, ShowOdds puts up OddsPendingText. That text is probably one short line, while the odds it replaces may wrap over several. The label shrinks, the layout pulls everything below it up, and when OddsDone arrives the label grows back and pushes it down. That is two layouts and two repaints for one action, and the user sees the jump.

I want a single helper, SetOddsText(text, pending), to be the only writer of oddsLabel. When pending is true, the label is visible and its current text is not empty, it keeps a minimum height. That minimum is the larger of its current minimumHeight and heightForWidth at its present width, so a run of pending states without real odds in between keeps the earlier room rather than dropping to the pending line's height. In every other case, meaning real odds, a failure or a clear, the minimum goes back to 0. The room has to be measured before SetText changes the text, since heightForWidth depends on the content. I only call setMinimumHeight when the value differs, to avoid invalidating the layout for nothing.

I could have reserved a fixed height for the odds line, or hidden the label instead of changing its text. Either would waste space or still shift the layout. Keeping exactly the height the previous odds had is the smallest thing that stops the movement, and it is released as soon as the real text arrives.

ShowNotReady and ShowRefreshFailure clear oddsLabel in their loops today. If they kept calling SetText directly, a minimum height left over from a pending state would survive the clear and leave an empty gap. So oddsLabel comes out of those loops and they call SetOddsText({}, false) instead. The other direct calls in ShowOdds, OddsDone and OddsFailed move to the helper too. All of them pass false except the pending one.

FitHeight currently calls layout()->activate() before reading totalMinimumHeightForWidth. That forces an immediate layout on every call, and OddsDone and OddsFailed both call FitHeight, so it adds another pass. The total minimum height is built from the widgets' size hints and heightForWidth, so activating first does not seem necessary. The layout runs anyway when the queued events are processed. I still need to check that totalMinimumHeightForWidth gives a current value without activation when labels have just changed text, and I'll leave a comment there saying why.

The edge cases are an invisible or empty label when a request starts, where no room is kept, and a label whose width changes while pending, which can leave a stale minimum until the answer arrives. That is acceptable because the height is only a floor. A test should pin down three things. First, after an action with odds already shown, oddsLabel's height and the positions of the widgets below it do not change between the pending state and OddsDone when the new odds have the same number of lines. Second, OddsFailed, ShowNotReady and ShowRefreshFailure reset minimumHeight to 0. Third, the first request after a clear reserves nothing.